The shared-memory failure test has three near-identical fake system calls, one each for shm_open, ftruncate and fchmod. Each one only sets errno from the test's chosen value and returns -1, and they differ only in their parameter lists. Adding a failure case for another table entry means copying the same body again. I want one refusal stub that works for every signature in the syscall table, so that failure injection in this test stays short and uniform.

Right now FailingShmOpen, FailingFtruncate and FailingFchmod have the same body: set errno to g_errno and return -1. Each ScopedSyscall in the ErrorsMapToStatusesAndCreationLeavesNoNameBehind test picks the one whose parameters fit its table slot. The duplication comes only from C++ needing a distinct function type for each slot. I could switch to lambdas, but that means one lambda per site with the parameter list spelled out each time, which just moves the repetition around. A variadic function template that takes its arguments by value and ignores them is better. Because each ScopedSyscall already names its pointer type explicitly, passing the bare template name there deduces the right instantiation, for example int(const char*, int, unsigned) for shm_open. One short comment on the template can say it refuses any of the table's signatures, with -1 and errno g_errno.

This only works while every faked entry returns int. A slot that returns a pointer or ssize_t would need a different stub, so the comment should not claim more than that. The behavior under test does not change: for each errno-to-status pair, OpenSharedMemory and CreateSharedMemory still return the mapped status and leave shm null. A failure in ftruncate or fchmod still leaves the name unregistered, which NameTaken checks. So the existing assertions stay as they are and pin this down, and passing them shows the refactor preserved the semantics.